The parameterized checksum-rule tests in DeviceChecksumRule get only numeric suffixes from gtest, and a failing case's parameter prints as raw bytes. So when one device's rule breaks, the test list and failure report don't show which device it was. Each case should carry a readable name built from its device, and should print as its device plus the reason it exists.

Right now DeviceChecksumRule is instantiated with ValuesIn(kRuleCases) and no name generator. gtest therefore names the cases AllRules/DeviceChecksumRule.MatchesTheHandComputedValue/0, /1 and so on. With no printer for RuleCase, the parameter shows up in output as a byte dump. The assertion message does include c.device, c.cfg and c.why, but only once a case fails. It doesn't help anyone filtering or scanning the list of cases. I'll pass a name generator that joins device, an underscore and param.index, which gives names like PIC16C54_3. I'll also add a PrintTo overload for RuleCase that writes device and why, which means including ostream.

Naming by device alone isn't enough, because the same device probably appears in several cases, and gtest rejects duplicate names. Adding the index keeps every name unique. The catch is that gtest names may contain only alphanumerics and underscores. That holds for device strings like PIC16C54, but I still need to check every device in kRuleCases for dashes or other punctuation. Once this is in, the test list should show device-prefixed names and the suite should still instantiate without a duplicate-name error.